Products of residue tables modulo word-sized primes now take one Winograd level once every side is large. The float and double kernels never take it; the row and wide kernels do from 512 up. A one-column integer solve also now stops early when the matrix is singular modulo the lifting prime. The tests should show that the level gives exactly the schoolbook product on every kernel, for odd and even sizes and a side of one, and also through the ordinary multiply on sizes either side of 512. They should also show that a nonsingular integer matrix which is singular modulo the first primes still solves exactly.

Today the modular multiply picks a kernel (floats, doubles, rows or wide) from the prime and the inner size. The existing test RectangularProductsOnEveryRoute checks each route against a schoolbook triple loop. The new level splits A and B into quadrants, pads odd halves with zeros and forms fifteen half-size sums and differences modulo p. It then calls mul() seven times on those halves, so each half-size product can land on a different kernel from the full one. Padding and the modular subtraction are where an off-by-one or a wrap would hide, and nothing tests them yet.

I want two checks. The first calls the level directly, through the detail entry point, whatever the sizes. That way it runs on small tables, over 7, 65521, 2^31 − 1 and 2^61 − 1, which between them should steer the half-size products onto all four kernels. The shapes are 1×1×1, 2×2×2, 3×5×7, 1×9×4, 17×1×6, 33×31×30 and 64×65×63. Together they cover odd and even halves, a side of one (where a half is empty of real entries and all padding), and mixed parities within one product. The filler sets about a quarter of entries to p − 1, which is where add_mod and sub_mod are near their edges. C starts at 12345 so any entry the level fails to write shows up. The reference is the schoolbook loop using the field's add and mul.

The second check goes through mm::mul itself, so the threshold dispatch is exercised. It only makes sense for 2^31 − 1 and 2^61 − 1, since the float and double kernels never take the level. I use 511×600×520, where the smallest side is below 512, and 513×515×1030, where the level is taken. A schoolbook reference at these sizes would dominate the test's run time. Instead I compare C x with A (B x) for a random vector x. That costs only matrix–vector products and would miss a wrong product only with small probability for primes this large.

The solve side also needs a check. cramer now gives up on a one-column system as soon as dixon reports the matrix singular modulo its single try's prime, on the grounds that a random matrix singular there is almost surely singular. DeterminantsDivisibleByTheFirstPrimes builds matrices whose determinant, the nonzero target, is divisible by the first primes on purpose. These are the counterexample. I extend that test with x_j = (j mod 7) − 3, form b = A x exactly over the integers, and expect solve(b) to return x. The solution is unique because the determinant is nonzero. I still need to confirm that the caller of cramer falls back to another route when cramer returns nothing, because this test is what will fail if it does not.

Back substitution also gains a one-column fast path using a dot product. The existing solve tests probably cover it, and the added solve check exercises it again on these matrices. No other test fixtures should need to change. The Table alias and WordField come from the existing file.